Today one compression and one multi-part switch are passed when a frame's OpenEXR headers are built, apart from the frame plan. So a buffer cannot be compressed differently from the rest of its file, and the headers can disagree with the planned parts. Each buffer should be able to choose its own compression, and the headers should follow the plan. The tests need to reflect that.

Right now `HeaderSettings` carries the compression, the DWA level, comment, author and the multi-part flag. `FrameWriter::writeExr` fills it from the filter settings, and `fileHeaders` builds the layered and per-part headers from it. `planFrame` lays out the files and their windows separately. That split fails once a buffer can pick a compression other than the file's (`kAsTheFile` meaning "inherit"). The plan has to group buffers into parts by layer, compression and fitting, so each part already knows its compression and window. A second, file-wide compression in `HeaderSettings` could then contradict it. I considered keeping the field and letting per-buffer choices override it. That still leaves two sources of truth, so I drop compression and multi-part from `HeaderSettings`. The headers then take both from the planned file and parts, and `HeaderSettings` keeps only the DWA level, comment, author and header choices.

The writer's construction of `HeaderSettings` has to shrink to match. In the tests, `HeadersOfAPlannedFrame` has to set DWAA and multi-part on the `FilterSettings` it passes to `planFrame`, since the plan now decides them. The test should pin down that the layered headers still come out DWAA-compressed and split into parts as before. `ChannelNamesOpenEXRCannotHoldStopTheHeaders` only loses the two arguments, because its ZIP and single-part values no longer belong to the header settings. The 255-character channel name should still stop the headers there. Probably the part-name uniqueness and per-part windows deserve their own tests later.